Writing an output over an existing file resets that file's permission bits to those of the temporary file, so a file that was group- or world-readable can end up readable only by its owner. Separately, an output whose file name is close to the filesystem's name-length limit cannot be written at all. Both should just work.

Every writer first stages data in a hidden sibling named "." plus the full target file name plus a suffix: ".XXXXXX" in writeAtomically, ".XXXXXX.part" in AtomicOutputFile, and a pid-and-attempt ".part" name when an O_TMPFILE file is linked at commit. A long target name makes this sibling longer than the filesystem allows, so creation fails. I want one helper in the util namespace that builds the stem from the target's parent (or "." if it has none). It keeps at most 128 bytes of the file name, which leaves room for every suffix, and all three call sites use it. AtomicOutputFile then no longer needs its dir_ member, because the directory comes from the target. Truncated stems can collide, but the mkstemp randomness and the EEXIST retry loop in commit already cope with that. The cut is in bytes and may split a multibyte character, which a filesystem that treats names as raw bytes probably accepts.

In moveIntoPlace with overwrite, rename puts the temporary file in place with its own mode. mkstemp creates that file owner-only, so the old file's permissions are lost. Before the rename, I lstat the target and, only if it is a regular file, chmod the temporary file to the target's mode masked with 0777. The chmod is best effort and its result is ignored. A missing target or a symlink leaves the mode as it is. Tests should pin down that overwriting a 0644 file keeps 0644, and that a target with a very long name is written next to it.